When a memory card has been quick-formatted, Basic and Deep Search list only the files whose directory entries survived. Photos whose entries were wiped by the format never show up, even though their data is still on the card. Users need a way to also recover what no found file accounts for, without getting duplicates of files already listed by name. The carved results should appear alongside the named files, be marked as carved with their verdict, and save once each. This matters because the lost photos are exactly what people came to recover.

Right now a search session on the quick-formatted card fixture yields only named files. The existing test in this suite, DeepSearchListsAndSavesEveryFileWhoseEntrySurvives, checks that each file with a surviving entry is listed and saved. The manifest's files that have no surviving entry or name are simply absent. For photos that is a real loss, because the clusters are still intact. The cause is structural: search reads directory entries, so anything without an entry cannot be reached.

I want a carving pass that runs after any search and scans only the sectors that no found file claims. Carving the whole image would be simpler, but every listed file would then appear twice, once by name and once carved, and the saved tree would be full of duplicates. Restricting the pass to unclaimed sectors keeps the result additive. The carved files live in the session's found entries as records with a name, a folder, a start sector, a size and an end check. They hang under a "Carved Files" folder below Root, one sub-folder per type. ListFolderFiles recognises those folder nodes by a sentinel Cluster0Start and returns the records as FoundFiles with a carved verdict, so saving works through the normal path. The CLI also shows a carved mark, and its JSON output gains the carved verdict and the byte offset.

For the test, I need a baseline: which photos can carving find at all? I run the carve with nothing found first. A bare session has no volume parameters, so I fill in the geometry of the freshly formatted file system by hand: 32 reserved sectors, two FATs of 630 sectors, one sector per cluster, and Cluster0Start at 32 + 2·630 − 2. The md5s saved in that mode become the carvable set, and it should hold at least 11 photos. Then I repeat with Basic Search and with Deep Search each run first.

In every mode, each lost photo must appear exactly once in the carvable set, and there must be at least 3 lost photos. After a search, every photo that is named or carvable must be saved exactly once, and so must every named file of any type. That is the no-duplicates guarantee. At least 70 photos must be accounted for. The carve's count of whole files must equal the number of lost photos, which pins down that carving adds only those and nothing already named.

Each run should not be stopped, and every carved file should be whole. A damaged or unverified carve would mean the claimed-sector bookkeeping is cutting into live data. Saving goes through test::SaveWholeTree into a temp dir, and it must save every file it counts. I gather md5s into a multiset so that counts reveal duplicates. A small IsPhoto helper matches only ".jpg" and ".JPG", because the lost files I care about here are the camera photos.

Other pieces move with this. The carve types come from LoadCarveRestTypes on the data directory, and that load must succeed. The end rules in the file-ends code grow to cover jp2, VOC and MPEG program streams. Their existing test loops run up to the new last rule, and a program-stream test checks when a stream without an end code can still count as whole. The CLI reports how many files it carved, from how many sectors, and how many were whole, damaged or not verified. If the user interrupts, it says the files carved so far are listed.